MulDiv says nothing about a divisor of zero. A caller that passes one gets undefined behaviour and no clear failure. The header should state that c must not be zero. Builds with checks should stop at that check and name it, so the misuse is easy to find.

Today the header says only that MulDiv is Windows' MulDiv, rounding a * b / c to nearest with halves away from zero. The implementation widens the product to 64 bits, takes half of |c| and divides. With c at zero that division has no defined result. Windows' own MulDiv returns -1 in that case, and ours does not match it. I don't want to copy that sentinel: no caller here should divide by zero. So I make it a precondition. The header comment states "for a c other than 0", and the implementation opens with VD_EXPECTS(c != 0) from core/contract.h, the same style the guard and tab-order checks probably use.

The test belongs in the death-test table next to the other broken preconditions. MulDiv(1, 1, 0) must die with "precondition broken:" followed by "c != 0". The existing rounding tests stay as they are. While I'm in the header, I rewrap the PlaceScaled declaration so it fits the line width the formatter now enforces. That changes no behaviour.